Changing a settings value fails with a write fault when the temporary folder (TMPDIR) is one the user cannot write, for example a read-only mount or a folder without write permission. The settings file itself is writable, so the change should still succeed. The scratch copy used to check a change before it is put in place should not depend on the temporary folder.

Today changeSettings reads the current settings file, drafts a scratch copy in a QTemporaryDir, applies the change there, reads it back and compares it with what was meant. Only then does writeFileAtomically put it in place. QTemporaryDir lives under TMPDIR, so an unwritable temporary folder makes isValid() false. The whole change is then refused as ERROR_WRITE_FAULT, and `why` stays empty because that check is combined with the write in one condition. I will draft in a DraftFolder instead. It sits in the user's own state folder, which the saver already uses for its asides. It is locked while it lives, and one left behind by a killed program is removed at the next start. I could point QTemporaryDir at some other base path, but that would duplicate the state-folder handling and leave crashed drafts lying around.

I will split the validity check from the write. An invalid draft folder then reports its errorString() through `why` and still answers with a write fault. The QTemporaryDir include goes. The writer-faults test already gains a run with TMPDIR made unwritable. It should cover this writer and show that settings changes still land when no temporary folder can be made.